The DVR simulator's tests do not fail when a client commits a protocol error that the test did not expect, such as sending a command before logging in. Such errors should fail the test when the simulator stops, unless the test has taken them. The shared handshake helper also needs two things. Tests must be able to choose the envelopes' version byte. After a refused login, the helper must not keep sending commands.

Today the simulator journal can count protocol errors, but nothing reports them. A test passes even while the client under test breaks the protocol. I want the default test options from fastOptions, and the live-clip simOptions, to set onProtocolErrors so that it calls ADD_FAILURE with the report that stop builds. The report holds a summary and one line per error. This fails the test only at shutdown and does not abort mid-run. I prefer this over asserting after every exchange, because most tests then need no change. A test that provokes an error on purpose calls takeProtocolErrors before stop, so the count it takes is cleared and it does not fail. The refused-login test does this now and expects one BeforeLogin error for a refusal and none for a success.

This makes the handshake helper itself a source of false failures. After a refused ASK_LOGIN, sending ASK_LIVETRANSFER or PLAY would be a command before login. So the helper must stop sending after a refusal. Its callers probably need to be checked for the same problem. The helper also hardcodes the envelope version byte. I am adding a version parameter with a default of 8, the simulator's protocol version, so existing calls keep working and a test can send a wrong version and expect it to be counted.